Each fuzz target carries its own copy of the same helpers: a check that aborts with a "broken:" message when a condition fails, and a wxWidgets assert handler that turns a toolkit assertion into an abort. The copies have to be kept in step by hand and can drift apart. All fuzz targets should share one definition so they fail in the same way.

Right now this fuzzer, like the attribute fuzzer, defines Require in an anonymous namespace. Require prints "broken: <what>" to stderr and calls std::abort. The fuzzer also defines a free function, AbortOnAssert, that prints the failed wxWidgets assertion with its condition, function, file, line and message, then aborts. LLVMFuzzerTestOneInput installs it once through a static wxAssertHandler_t initialised from wxSetAssertHandler. Two fuzzers holding identical copies invites divergence. Since AbortOnAssert is a non-static free function, two targets linked together could also collide, though each fuzzer is probably its own binary.

I'll move both helpers into a shared fuzz/FuzzSupport.h in dorvane::fuzz. Require comes in through a using-declaration, so the existing call sites stay as they are. Installing the assert handler goes behind AbortOnToolkitAsserts(), so this file no longer needs wx/debug.h. To keep the one-time install inside LLVMFuzzerTestOneInput, I'll use a static bool initialised by a comma expression that calls it. That keeps the same once-only semantics the old static gave, without exposing the handler type. The header must keep the abort behaviour and the stderr text, because those are what mark a fuzz failure. I'll apply the same edit to the attribute fuzzer. There is no behaviour to test beyond both fuzzers still building and still aborting on a broken invariant or a toolkit assert.